The panel has no way to keep a record of a session. When an operator wants to look back at what was sent and received, nothing has been saved. They should be able to start logging to a file they pick from the window, and stop it again. The title should show whether a log is running. If the file cannot be opened, the operator should be told and the panel should keep working without a log.

Right now Form1 is a QWidget and a View that holds a reference to the port and owns the buttons, the manual line and the trace label. Nothing in it writes the session anywhere, and it has no context menu. I plan to give it a pointer to a session-log writer that the window does not own. It gets set through a setter, and the comment needs to say the writer must outlive the window, because Form1 keeps only a raw pointer. A right-click menu, handled through contextMenuEvent, offers "Log to file…" and a way to stop. Choosing the file goes through a dialog and then startLog. startLog is public and returns a bool, so start-up code, probably a command-line option, can begin a log without the menu. When the file cannot be opened, startLog tells the operator and leaves the panel running with no log. updateTitle then shows the logging state. I'm building the menu once in buildLogMenu rather than each time it is shown. showLogMenu takes a global point so the same code can be called from places other than the event.

The edge cases are these. startLog may be called before setSessionLog, while log_ is still null. A second startLog may run while a log is already open. stopLog may be called when nothing is open. The title must not change when opening fails. Something else also needs checking: where the actual sent and received traffic gets fed into the writer, probably in the controller or port path, and where main creates the SessionLog. Tests should pin down three things. A failed open returns false and leaves no log active. A successful start, then a stop, updates the title both ways. Starting a log appends to an existing file rather than truncating it.